Deleting marked messages should leave copies the user can get back. Today, when Tarnwell deletes messages on the server, they are gone for good, and there is no way to see what was removed or why. The program should keep a copy of each deleted message with a note on what marked it. The user should be able to browse these copies from a Recycle bin command in the settings drop-down. Copies older than the configured number of days should be cleared away at start.

Right now the application context holds only four services: schedule, general settings, mail session and rule settings. Nothing owns the deletion work, and nothing holds deleted copies, so the desktop window and tarnwell-cli have no shared place to get either. I'll add a RecycleBin and a DeletionRun as members and expose them through accessors, the same way the other four are exposed. Declaration order matters here. The bin needs the folder and the general clock. The deletion run takes the bin by reference, along with pieces of mail, schedule and general settings. So m_recycleBin goes before m_deletionRun, and both come after m_general and m_mail, because the bin and the run are built from parts of them.

I'll wire the refusal, the why-marked text and the launcher as lambdas in the constructor. That keeps DeletionRun from depending on RuleSettings directly. Purging runs in start() and only when keepDeletedDays is positive, so a zero setting keeps old copies until the user empties the bin. Tests should pin down the member order, the purge happening only when the setting is positive, and the reason text dropping the explanation's first three lines.